The after-write check hands back finished Chinese sentences: the reason a stored animation differs, and the success notice. That keeps user wording inside the device-link layer, where the interface can't reword or localise it and tests can only compare strings. Callers should instead get structured facts about what differs, and all wording should live with the rest of the UI texts.

Today this header declares its own WrittenAnimation struct. animationMismatch returns an optional std::string that already says, in the user's words, why the stored animation is not the written one. burnSuccessMessage builds the notice that mentions reconnection. WriteFailure carries that sentence in a string `reason`. So the check and the wording are tied together.

I want animationMismatch to return an optional AnimationMismatch. It says which part differs first (frames, size or interval), holds the stored value, storedHeight alongside the width, and the written animation. WrittenAnimation moves next to it beside WriteFailure so both can be compared with defaulted ==, and WriteFailure keeps the optional mismatch. The std::string include then goes from this header, and burnSuccessMessage goes too. The texts layer takes over that message, animationMismatchText and burnFailureTexts, and the workbench uses those instead of its fixed notice.

Tests should check that an interval stored where none was written is a mismatch. Through the text layer, that case must still read "主板保存的帧间隔是 100ms，写入的是 未指定". Matching reports must give nothing. The success text must say "并已重新连接设备" only when the gadget is found again.